Tests that use the Dovecot test server are slow in two places. First, stopping the server takes about a second every time, because the master waits on its log process before exiting, even though the services are already gone. Second, adding a single message re-owns the whole mail tree instead of only the new file. I want stop() to return promptly and leave no stray server processes behind. I also want adding a message to cost only what that one message needs, while the new file still belongs to the mail user.

Right now stop() sends SIGTERM to the master pid and waits up to kStopTimeoutMs for it to exit. It sends SIGKILL only to that single pid, and only if the wait runs out. The master shuts its services down immediately but then gives its log process a fixed second before exiting itself. So every stop pays about that second, and there is nothing useful to wait for. Killing just the master pid is also not enough to end it early, because its children, the log process among them, could outlive it. To reach all of them at once, the server needs its own process group. I'll call setpgid(0, 0) in the child before the dup2 calls (it is async-signal-safe) and setpgid(pid, pid) in the parent right after fork, so the group exists whichever side runs first. stop() then waits only a short grace period (kStopGraceMs, 150 ms). If the master is still alive after that, it sends SIGKILL to -pid_ and waits up to the full timeout for the master to be reaped. If the master exits within the grace period, nothing else changes.

For addMessage, giveMailToMailUser walks the whole mail tree after each write, which grows with the mailbox. Only the new file needs new ownership. I'll write it and then lchown just that path to mailUid_/mailGid_. I'll do this only when geteuid() is 0, because otherwise the chown would fail anyway. The result is deliberately ignored, matching the best-effort nature of the existing helper, and that still needs a check.

A test should check three things: that stop() on a running server returns well under a second, that no process from the group survives it, and that a message added while running as root is owned by the mail user and is visible to the server.